When a query saves a row through its update object, the UPDATE or DELETE runs blind. If another session has changed, deleted or locked the row since it was read, our save silently overwrites that change or does nothing. We want the save to detect this and raise a conflict instead. To do that, the data layer has to understand the modify or delete statement as the user wrote it: which table (with its alias) it targets, which WHERE condition picks the row, and which columns it sets plainly from a parameter. A conflict check can then lock, re-read and compare exactly that row.

The statement-text helpers in this file already scan SQL while skipping literals and comments. That is what isCommentOnly and leadingKeyword are built on. Nothing yet pulls the structure out of an UPDATE or DELETE. The header comment on ApplyUpdates now promises a SELECT * FROM <table> WHERE <condition> FOR UPDATE NOWAIT before each modify or delete. It also promises a comparison of every column assigned as "COLUMN = :FIELD". So I need a parser that returns the target, the WHERE text and those plain assignments, and that gives an empty result for anything else.

I'll build it on scanCode rather than a single regex over the whole statement. A regex would be fooled by "where," inside a comment, 'where, x' inside a literal, or a subquery's own WHERE. During the scan I record top-level words (upper-cased) and commas, tracking parenthesis depth. A parameter after ':' is consumed without becoming a word, so a parameter named like a keyword can't pose as WHERE. For UPDATE the first SET and the first WHERE after it are found. The target is the text between UPDATE and SET. The SET list is cut at top-level commas, and each piece is matched against an anchored pattern. The pattern allows an optional qualifier, the column, "=", and ":name". A piece with nvl(...), || or a subquery simply fails to match and is left out, which is the documented behaviour. For DELETE, FROM is optional. The WHERE text runs to the end, with trailing semicolons and whitespace trimmed.

Edge cases. A leading comment before DELETE must still work, because scanCode skips it. A statement with no WHERE, an INSERT, a begin…end block or a comment-only text must give an empty target and condition, so that valid() is false and the caller skips the check. Inside a block the first mark is BEGIN, so it falls through to the empty result. Columns come back upper-cased without their qualifier, while parameter names keep their case.

The caller, Query::applyRow, still needs a look. It has to use this for the lock-and-compare step and the read-back. The header needs the RowStatement struct plus <utility> and <vector>, and this file needs QRegularExpression. The tests should pin down several cases. The real VORTA_PDV statement. An aliased target with qualified lower-case columns and a renamed parameter. Assignments of other forms dropped, with commas inside calls not cutting. WHERE and commas inside comments, literals and subqueries ignored. DELETE with and without FROM, and a leading comment. Finally, the non-row statements that must come back invalid.